On form 917, the Yes/No answers that decide whether a detail list or register belongs to the declaration do nothing when clicked. This covers mermas, desmedros, regalías, pérdidas extraordinarias, both financial-operation lists, rentals, donations, mining, hydrocarbons, reorganisation, the ITAN, its annex and its payments tick. Answering must open or close the matching list or register. Answering No on a list that already has rows must ask the user to confirm before those rows are deleted, so no detail is lost without warning.

The form already has the buttons under the detail lists: AbreRegistro, EliminaFila and ReleeLista, driven by the ListaConBotones table. None of the answers that gate those lists and registers are connected, so clicking them has no effect. I am splitting the work in two. The six list answers belong with the lists. Each ListaConBotones entry gets a Respuesta that holds the answer's name, the confirmation text ("Usted tiene registrado detalle de … ¿Desea continuar?") and whether it sets the change mark; only pérdidas extraordinarias does. The six handlers stay private and probably delegate to one RespuestaDeLista, which looks up the entry, so the behaviour is not copied six times. The register answers live in their own source file and pass through the table of reactions (Reacciona). They are public because the tax-regime answers call some of them directly. The file comment at the top of the header has to list the new file and the extended role of the list file, and the handler table has to bind all fourteen controls.

There are a few edge cases. OptReorganizacion ignores any index other than 0 or 1 and then sets AlgunCambio. chkItanPagos ignores which tick fired and passes the state of the "Crédito" tick (index 1). On No, OptDonaciones deletes the registered declaration's DET rows for boxes 250–264 and 510–519, but not while a sent copy is shown (bHistorico). Tests should pin down each list answer's exact confirmation text and whether it marks a change. They should also check that rows survive when the user declines and are gone when the user accepts.